The source tree is formatted inconsistently. Some files align wrapped arguments under the opening parenthesis, brace-initialiser lists have no inner spaces, and headers are grouped in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes mix with real edits. We want one formatting style applied uniformly to the code and the tests, including the single-instance lock tests. Behaviour must not change.

The single-instance test file includes RuntimeFolder.h before SingleInstance.h, in plain alphabetical order. It also keeps a blank line between gtest/gtest.h and signal.h. Wrapped arguments, such as the expected permissions in the folder-permission check, are aligned under the opening parenthesis. The brace lists passed to startHelper are written without spaces inside the braces. The other files follow the same habits, so the whole project needs the shared style.

In this file I am applying the shared style. SingleInstance.h comes first, on its own and followed by a blank line, which also checks that the header compiles without help. RuntimeFolder.h and the test helpers follow as a separate group. The system headers no longer need a blank line between them. Continuation lines get a fixed indent instead of aligning with the parenthesis. Brace-init lists get a space inside each brace. I am not hand-tuning individual spots, because a fixed indent stays stable when a call is renamed, while parenthesis alignment does not.

The same style has to reach the test fixtures, the protected-value tests and sources, and the runtime-folder code. There, long throw expressions and conditions get wrapped. I also want to check that those sources mark their messages consistently. The only real risk in this file is the include order. Moving RuntimeFolder.h after SingleInstance.h must not break any implicit dependency between them, and I should check that. No new test is needed. The existing lock, kill-release and non-inheritance tests should compile and behave exactly as before, and that is the check that nothing but layout moved.